SHA-256 hashing on Windows depends on a facility that only newer Windows releases provide. On older systems, creating a digest can fail and raise "SHA-256 is not available", so anything that needs a checksum breaks there. Hashing should work on every Windows version we support, give the same digests as before, and stay usable from several threads at once.

Today the Windows branch of `Sha256` passes the `BCRYPT_SHA256_ALG_HANDLE` pseudo-handle straight to `BCryptCreateHash`, and the comment says there is nothing to open or close. Those pseudo-handles only exist on newer Windows, so on older systems `BCryptCreateHash` fails and the constructor throws. The fix is to open a real provider with `BCryptOpenAlgorithmProvider` for `BCRYPT_SHA256_ALGORITHM`, keep that handle in `State` next to the hash handle, and close it with `BCryptCloseAlgorithmProvider` in the destructor after `BCryptDestroyHash`. I could instead open one provider and share it across all instances. But the program only makes a handful of digests per run, so the cost of opening one each time doesn't matter. Keeping the handle per instance also means no handle is shared between threads and there is no static lifetime or lazy initialization to manage. I'll update the comment to say this.

While I'm here, `add` declares `const auto *data`, which deduces a pointer to const UCHAR. The chunked CNG call takes a non-const `PUCHAR`, so this should become a plain `auto`. The loop that feeds at most 1 << 30 bytes per call stays as it is. A test should check known digests such as the empty input and "abc", check that input split across several `add` calls gives the same digest, and check that instances created and used concurrently in different threads each produce correct results.